When the text buffer is changed from somewhere other than a view, for example by a direct insert into the buffer, an open view does not reliably repaint the line that changed. Edits typed through a view look right, but an outside change can leave stale characters or colours on that line until something else happens to repaint it. Every view showing an edited line should repaint it, whoever made the edit. The test for this should also be short and deterministic, rather than a slow randomized run whose failures are hard to trace.

Today each view decides on its own what to repaint after a buffer change. It repaints below the change only when the line's end cookie changes or lines move. The existing ChangeRepaint test drives every edit through Type on the main view, so the view that owns the caret always repaints the edited line as part of moving and redrawing its caret. The second view, lower, also sees that line repainted. Probably this is because the change path invalidates from the edited line in the cases where the cookie differs, but nothing pins down the case where no caret is involved at all.

The gap is an edit that comes from nullptr, through buffer->InsertText. No view's caret sits there, so nothing forces a repaint of the edited line, and the view's own repaint logic may only cover what lies below it. I make the change handler in the view always invalidate the changed line itself, whatever the source, and keep the existing rule for the lines below: repaint them when the end cookie changes or lines move. I would rather fix it there than have outside callers ask for a repaint, because any number of views can share one buffer.

To pin it down I extend the cookie test. Just after the quote is closed again on line 1, I clear lowerPaints, insert a quote into line 22 from nullptr and process events. lower must then have painted from row 2, where that line sits in its window, down to its last visible row. The quote opens a string, so the end cookie changes and everything below must be repainted too. Starting the covered range at row 2 rather than row 3 is what checks the edited line itself. The line-break case after it stays as it is.

The randomized test, AfterRandomEditsEachWindowShowsWhatAFreshViewPaints, compares each window, kept up to date from its paints, against a fresh whole-line view after random bursts of keys. It is heavy: a 70000-character line, 100 steps, and screen grabs for every view each step. When it fails, it reports a long string of keys that is hard to reduce. Apart from the insert of the long line before the first step, its only source of edits is keystrokes into the main view, so its random steps never cover the outside-change path anyway. I drop it in favour of the targeted, deterministic assertions. Along with it go the <random> include and the comment line that points to it.

CInformEditView existed only so the randomized test had a fresh view that colours whole lines. CInformSpanView derived from it to add ColourLineSpan. With that test gone, I fold ColourLine into CInformSpanView and drop the base class. I rewrite the class comment to say that it colours with the Inform colouring and paints only the characters on screen.

One edge case: the insert leaves line 22 with an unclosed string, and the line-break step that follows checks only rows of the main view from row 2 down. That should be unaffected, since a line break repaints everything below regardless of cookies. I still need to check that Rows(lower, 2, ...) really maps to line 22 given how lower is scrolled in this fixture.